Three settings on the options dialog are awkward or harmful. The status-bar fields are set by typing a bit number from 0 to 63, and users cannot know which bit is which field. The recording buffer is asked for in bytes, a unit nobody thinks in. And saving the dialog always stores the application font, even when the user never opened the font picker, so the app stops following the desktop's font. I want the status-bar fields chosen by name, the buffer given in kilobytes, and the font saved only when the user actually picks one.

Today the Appearance page sets StatusBarLabels with addInt: a spin box from 0 to 63 labelled "bit set, 0: default". That stores what the status bar reads, but it asks the user to know the bit layout. The status bar already names its fields (FieldRecording, FieldStreamInfo, FieldStationTime, FieldSongTime, FieldStationData, FieldTotalData). PlayerStatusBar::fieldsShown turns 0 into the default set, which is every field except stream information. So I can offer one check box per field and rebuild the same bit set from them.

I'll write a helper, addStatusFields, declared next to addFolder in the header. It puts six check boxes in a two-column QGridLayout inside one widget and registers that widget in m_fields under the key "StatusBarLabels", so the row still has a single option key. The boxes start from fieldsShown(m_settings->StatusBarLabels()), not from the raw value, so a stored 0 shows the default boxes as ticked. On save I OR the ticked bits together. If the result equals fieldsShown(0), I store 0, so a user on the default keeps following it if the default changes later. Unticking every box also gives 0, which falls back to the default. The option has no "show nothing" value, so that is the only sensible reading. I'll give each box the object name "StatusBarLabels" plus its bit value so a test can find it.

The font row is registered under "AppFont". It always writes *chosen on save, so simply opening and accepting the dialog pins the current font, and later changes to the desktop font are lost. I'll keep a shared flag that the font button's clicked signal sets, and the store lambda writes AppFont only when the flag is set. One limit: a click counts as a pick even if the user then cancels the font dialog, so whatever chosen holds at that point probably gets stored. How chosen starts out still needs a look.

For RecBuffer I'll keep the stored value in bytes, because the recorder probably reads it that way, and only show kilobytes. The spin box starts at RecBuffer() / 1024 with the " KB" suffix and a limit of 50000. Integer division drops any remainder, so writing kb * 1024 back without a change would quietly alter a value that isn't a multiple of 1024. The setter therefore writes only when the shown number differs from the starting one. The same check does not keep a stored value above the new limit from being cut down when the user accepts the dialog, since the spin box cannot start above 50000. A change to the buffer still writes a whole number of kilobytes.

I need the includes for the status bar header and QGridLayout. The status bar itself must apply the option, presumably through showFields, and that side has its own change.

Tests should cover several cases. A stored 0 ticks exactly the default boxes and saves back as 0. Ticking stream information saves the default bits plus that bit. Unticking all boxes saves 0. An untouched odd byte count for RecBuffer stays exactly as stored, and a changed value saves kb × 1024. AppFont is left unwritten unless the font button was clicked.